When the input window shows a notice in its status line, such as a failed save or an unreadable Beam.sma, the folder's path disappears from the status line for as long as the notice stands. A failed save is exactly when the engineer needs to see which folder is at fault. Notices and the folder path should be visible together. The tests should check that the notice really shows and the path stays visible.

Today the window reports a notice with statusBar()->showMessage and clears it with clearMessage. A temporary message in a QStatusBar hides the status bar's normal widgets, and the folder label is added as one. So the path vanishes whenever a notice appears. The test helper Notice only reads statusBar()->currentMessage(). It cannot catch this, because the message text is correct even while the path is hidden.

The window will get its own notice label stacked above the folder label in one status widget, and ShowNotice will set that label's text and visibility. An accessor, notice(), returns the current notice text. I considered adding the notice as a permanent widget instead. A single vertical stack keeps both texts at full width, and clipping with tool tips keeps long paths or errors from widening the window. The test helper then has to look up the "Folder" and "Notice" labels by object name. It returns a marker string if the folder is hidden to the window, or if the label's text disagrees with notice(). Otherwise it returns the notice text when that label is visible and an empty string when it is not.

Visibility only means something once the window is on screen, so the two tests that expect a notice call show() and wait with qWaitForWindowExposed before checking. These are the unreadable-file startup test and the failed-save test. The other checks in those tests stay the same: the empty box, the "Could not read Beam.sma: " prefix, and the untouched "keep" file.